Formatting across the cave-floor code and its tests is uneven. Short helper functions are split over several lines, while other spots run past the line length. Switch cases are indented differently from file to file, and include order differs too. Bring the code in line with one consistent formatter style so that future changes produce clean, minimal diffs and reviews stay focused on behaviour.

In this file the one-line helpers edge_length and line_length each take three lines. The switch in inward indents its case labels one level inside the switch and puts each return on its own line. The CaveFloor constructor's initializer list wraps onto a second line even though the whole thing fits on one. The test support file and the test files show the same patterns. Those problems are a wrapped edge_length and cell_index, over-long statements, case labels indented one level in, and an include list that isn't sorted. The cause is that nothing enforces a single style. The fix is a formatter configuration with a generous column limit, short functions and case labels allowed on a single line, and case labels not indented, applied across the code. Hand-editing only the worst spots would drift again.

This is purely whitespace and layout. No behaviour changes, and the return values, including the {-1, -1} fallback in inward, stay as they are. Some tables in the tests read better hand-aligned. The CaveFloorGetPath case table can be fenced with clang-format off/on comments. Elsewhere the formatter's reflow should be accepted. I need to look at the Player collision table, where two entries get merged onto one line, and decide whether to guard it too. The existing test suite passing unchanged is the check, together with a formatter dry run that reports no further diffs.